Two test files each carry their own copy of the rain-streak pixel counter: the same per-pixel check, a near-even rise of about 30 to 60 in each channel over a not-too-bright base. If the notion of a streak pixel is tuned in one place, the other silently drifts. Both should count streaks by one shared definition, with each keeping its own region.

Today this file's StreakPixels walks every pixel of the rain and dry pictures. For each pixel it takes the lowest and highest channel difference over RGB. It counts the pixel when the lowest is at least 30, the highest at most 60, they differ by no more than 12, and every dry channel is under 200. The other test file's StreakPixels runs the same test on rain against a picture a moment later, but stops at min(kHudTop, height) so that the HUD panel is left out. Keeping two hand copies of those thresholds invites them to diverge.

I'll pull the loop into a shared helper in the tests' support code, under the vntest namespace. It takes raw RGBA pointers, a width and a height, so each caller keeps its own Picture type and region. The HUD caller passes the clipped height as the row count. Because rows run from the top, a shortened height trims the bottom rows, which matches the old loop bounds. Passing pointers assumes a tightly packed stride of width × 4, which the old indexing in the other file already relied on. I still need to confirm that Picture::At in this file uses the same layout. The loose comments become a short description, with the physics explained once alongside the helper. Existing rain assertions should keep passing with their current counts.